The rose's band of chance can only be one range shared by every petal. When petals differ in width, each petal needs its own range, and today that cannot be shown. A mean direction that is not significant is still drawn like a significant one. It should appear grey and dashed, with real gaps that survive in metafiles. The ring labels also show awkward fractional counts such as "6,2". They should show only whole counts, spaced out when the rings are close together, and they should no longer disappear where they fall on petals.

Right now `RenderOptions::Band` holds one upper count and one lower count, and `drawBand` renders it as two disks: a filled disk in `bandColor` out to the upper count, then a disk in the background colour out to the lower count. That is only correct when all 36 petals share one range. With uneven petal widths the chance range differs from petal to petal, so the band needs arrays `upper` and `lower` with one entry per sector. `Band::uniform(lower, upper)` builds the ordinary case. Every test that used the brace form `Band {2, 8}` has to move to that factory.

I am keeping the disk path for uniform bands rather than always drawing pies. The existing ring test compares the ops exactly: a ring of six ops inserted after the first three plain ones. The scaled ellipse `{23, 23, 437, 437}` has to stay as well. Drawing 72 pies for a band that a disk can express would break those tests and bloat every metafile. So `isUniform()` picks the path. The uneven path selects the band colour once and draws one pie per petal with a positive upper count. It then selects the background and draws one pie per petal up to min(lower, upper) when that is positive. The test sets upper[0] to 9 and lower[35] to 0. It expects 36 + 35 + 1 pies and only the grid's 18 ellipses. It also checks the radii through `left`: 44 for the wider first petal, 64 for the others, and 189 for the first lower pie.

The mean direction carries a `significant` flag. When that flag is false, the line and the arc should turn grey and dashed. I draw the dashes myself instead of using a dashed pen pattern. Metafile players draw patterned pens solid above width 1, and they restart the pattern on every short chord, so the dashes would vanish. The plan is dashes a third of a ring step long with gaps just as long, and every other chord of the confidence arc. The test pins down that the last pen is `insignificantMeanColor`, solid, width 2. It also checks that consecutive dashes along the line are at least 6 pixels apart, short of the gaps of a third of 23. It skips the jump back to the centre (230, 230) where an axis's other half begins. It also assumes the arc's chords come last: 5 of them, or 10 when axial.

The ring labels change in three ways. Fractional values like "6,2" are dropped, and a circle gets a label only when its count is whole. So a maximum of 7 labels only its outer circle, and 94 labels only "94". With equal areas and a maximum of 1 only "1" appears. Where only some circles are whole the rest go unlabelled, so 12 gives "12 8 4", and when whole counts sit close together the labels thin out: a maximum of 18 on a 200-pixel rose gives "18 14 10 6 2". The rule that hid labels lying over a petal goes away. Those labels are now drawn after the petals, on top of them, and the four-petal case gets all nine.

One edge case is the empty read. With no measurements the test now sets the maximum to 5, meaning the maximum of the file read before, which an empty read leaves in place. It still expects no labels at all. That case has to hold regardless of the stale scale, so labels depend on there being counts, not on the maximum.

Beyond the renderer, the statistics side probably produces the per-petal band and the significance flag, and it needs checking that it fills both. The EMF writer gains polygon and polyline records, and I still need to check whether the new drawing relies on them. The test that label boxes take the colour under them keeps working through the uniform band.